Three small defects need fixing in the command-line tool. First, if an interrupt is already pending when a batch conversion starts, no source is attempted at all. Instead, the first source should always start, and once a stop happens no further source should start, both with one worker and with several. Second, the generated bash completion cuts the first character off the option word list, so the first option completes wrongly. Third, in the generated manual page's synopsis, option names and their value placeholders run together without a space.

In `ConvertBatch::run`, both the sequential loop and each worker thread check `InterruptFlag()` before touching any index. So a flag that is already set means `convert` is never called, no run records a `Stopped` outcome, and the batch looks as if nothing happened. I want index 0 always to reach `convert`, which I expect notices the interrupt itself and records the stop. After that, any later index should be skipped once the flag is set. In the threaded loop this means fetching the index from `next_` first and then testing `i > 0 && InterruptFlag()`. The old order, flag first then index, cannot tell the first source apart. Because `fetch_add` hands out 0 exactly once, only one worker can get through on an early interrupt. The existing `Stopped` break in the sequential loop stays. A test should set the flag before `run` and check that exactly the first source is attempted and reported as stopped, with one worker and with several.

In `BashCompletion`, both `identifyWords` and `convertWords` are passed through `substr(1)`. That drops the first character. It was probably meant to strip a leading space, but I need to check how these strings are built now. If they have no leading separator, the first option loses a character. Passing the strings through whole fixes this, as long as their construction is confirmed.

In `ManualPage`, each synopsis entry is emitted as `.RB [ name \fIvalue\fR ]`. `.RB` alternates fonts and joins its arguments with no space, so the name and its value run together. Quoting the name and value as one argument keeps the space between them and sets the name in bold and the value in italic between roman brackets. A test should check the roff output for an option that takes a value.